The block-drawing benchmark reports frame_ms, baseline_lines_ms and preview_ms for each heavy drawing. It says nothing about how long opening the file takes, or how long a full save takes once the preview is written into it. Both are places where a large nested-block drawing can stall the user, so they need the same watch as drawing. I want the benchmark to also report the open time and the full save time for each of its drawings, next to the counters it already gives.

Right now BlockFrame writes the generated drawing to a file and makes a MemoryHost with a plain DxfDrawingFiles. It opens the path through Documents()->Open without timing it. Then it times a frame, a lines-only baseline and a RenderThumbnail call on model space. The thumbnail timing only covers rendering the preview. It does not cover the rest of what a save does with that preview. Opening a file with millions of referenced lines, and saving it, are separate costs, and nothing measures them.

So I am going to time the Open call with the existing msOf helper. That means declaring the document pointer first and assigning it inside the lambda. For the save, I will keep the DxfDrawingFiles in a local variable so I can call saveDrawing on it into the temporary folder. A save made without a thumbnail maker would probably skip the preview and time the wrong thing. So I will set one that forwards to cad::view::RenderThumbnail and install it before the host gets the files. That way save_ms includes the same preview as preview_ms. The maker's signature takes a vector of EntityPtr, which is why I need the EntityContainer header. The save should go to a new name such as saved.dxf, so the source file read at open stays as it was.

The open time is taken once, outside the loop. The save, like the other counters, runs on every iteration. Only the frame time drives SetIterationTime, so saving adds wall time but does not skew the reported iteration. The header comment needs a line saying what open_ms and save_ms mean. There is nothing to assert here. The numbers just have to show up as the open_ms and save_ms counters.